An optimisation variable holds a raw pointer into the document it was bound in. When a document's content is copied into another, the task's variables still point at the source document unless something re-aims them, and the copy logic has to patch pointers by address arithmetic. A variable should instead refer to no particular document, so that copying a task needs no fix-up and the copied task reads values from its own document.

Right now TOptVariable carries `double *Wert` next to `Bindung`. OptVarBindenEinzeln decodes the identifier and stores either `&D.Steuerung.Tabelle1.Lage[k]` or the dimension pointer from Abmessung. GetriebeDatenInhaltCopy then has to move those pointers over to Dest through Umhaengen, which works on raw address offsets inside TGetriebeDaten. The variable's identifier already names the value, so the pointer is redundant state. I want to drop it and resolve the value on demand with OptVarWertRef(V, D), in a const and a non-const form, and give OptVarWert a document parameter. Binding then only records the kind, and it decides that without a document. For the drive table it checks the position with the existing bounds 1 to MaxStellungen. For a dimension it asks Abmessung against a static default TAbmessungen. I template Abmessung on constness so that one lookup serves both overloads.

Callers of OptVarBindenEinzeln and OptVarWert need their arguments updated, and code that dereferences `V.Wert` probably has to go through OptVarWertRef. The tests should check that an unbound variable reads 0. They should check that writing through the reference for id 8199 lands in `Lage[7]`. They should also check that after GetriebeDatenInhaltCopy the copied variable resolves to `B->Abmessungen.DGB[1].r4` with value 8.